The clock chimes and announces the hour at any time, including at night and while the desktop's "Do not disturb" is on. Users want a "Silence" section in the settings window, placed after the volumes. It should offer a night silence with start and end times, plus an option to follow the desktop's "Do not disturb". Each change should apply immediately.

The settings window, PARAMETRES, keeps the original controls where they are and adds a side column built by creeColonneAjouts. For now that column only holds the volume group from creeVolumes. I am following the same pattern. The header gains public members for a "Silence" group box, the "Silence de nuit" checkbox, two QTimeEdit fields for start and end, and a checkbox to follow the desktop's "Ne pas déranger". It also gains private creeSilence and Silence_Change next to creeVolumes and Volume_Change. The members have to be public because the test reads them directly. Since QTimeEdit is new in this header, it needs a forward declaration.

The time fields should be disabled when night silence is unchecked. They should wrap from 23 to 0 so a night range can be set without scrolling back. They also belong in the tab chain right after SilenceNuit. The French labels may be wider than the column's current fixed width, so that width probably has to grow to the column's size hint. The test should check where the group sits, the values loaded from the ini file, the tab order, accessible names, the immediate effect on the clock, and that the settings are written when the window closes.